The WebM output can be encoded in AV1 or VP9, but only the AV1 path is checked end to end for a trimmed clip with a watermark. VP9 runs at a slower realtime speed, so nothing currently confirms that a VP9 WebM cut from second 1 to second 2 keeps all 25 frames and the whole Opus sound, with the watermark at the right-bottom corner. I want VP9 held to the same expectations as AV1, so that a slower encoder dropping or repeating frames is caught rather than shipped.

The present AV1 test builds a three-second source with a moving bar and a 440 Hz tone, plus a small red watermark picture. It packages the source with the webm codec set to av1, start 1, stop 2 and the watermark at right,bottom. It then checks that the video stream's codec is av1 and the audio is opus, that exactly 25 frame positions come out, that the watermark corner has the mark's colour and that the top-left corner stays black. Nothing in it is specific to AV1 apart from the codec value passed to the packager, the expected codec name and the source file name, which is "av1clip.mp4".

I don't want to copy thirty-odd lines to make a VP9 twin, because the two would drift apart. Instead I'll move the body into a plain function that takes the codec value for the webm codec option and the codec name ffprobe should report. The source file name can be built from the codec value so the two runs don't overwrite each other's input. The AV1 test stays under its existing suite and name and just calls the function, and a new VP9 test calls it with "vp9". Here both arguments happen to be equal, but I'll keep them separate, since the option value and the probed codec name are not the same thing in general. Using a function rather than a parameterised test keeps the existing test name and fits the file's style.

The part that matters most for VP9 is the 25-frame count and the ordering of bar positions. A slower encoder reads frames at its own pace, so any loss or repeat would show up there first. The Steps output on failure will show where it went wrong. The watermark pixel checks and the opus check carry over unchanged, and since both codecs are lossy, their thresholds should hold as they are. I'll state in the comment that VP9's slower speed is why it needs its own run.